The test drivers for the brosk plug-in repeat the same COM plumbing in several places. One helper calls a plug-in method by name, and a separate test file has its own copy of the same dispatch code. Plug-in creation through the DLL's class factory is also duplicated. Creation failures come back as an empty pointer with no reason. I want one shared way to invoke methods and create the plug-in, and creation should report the HRESULT that failed.

Right now callByName in the common test code does everything inline. It calls GetIDsOfNames and builds a one-argument DISPPARAMS from a Long. It calls Invoke and frees the EXCEPINFO strings, and on DISP_E_EXCEPTION it turns the error into a message using vbNumber. Another test file's invoke does the same steps for any argument list, reversing the vector because DISPPARAMS holds the last argument first, but it returns only the HRESULT. createFromDll in common returns a ComPtr that is null on any failure, while TestBuild::create in that other test file copies the factory logic so it can return the HRESULT.

I'll add a general invokeByName to the common header that returns a struct. It holds whether the name was found, the HRESULT, the result variant, and, for DISP_E_EXCEPTION, the error number and description. That lets callByName keep its text formatting and lets the other test reduce to returning .hr. I'm choosing a struct over separate out-parameters because callers need different parts of it, and the found flag keeps the "GetIDsOfNames failed" message. createFromDll changes to return an HRESULT with an out-parameter: E_FAIL when DllGetClassObject is missing, otherwise the failing call's code. Other callers of the old createFromDll still need a look. Tests should check that multi-argument order is preserved and that exception numbers still appear.